The IPMI simulator's dispatcher gives test scenarios no hook to intercept requests. They cannot drop a request before its handler runs, make a handler stay silent, or refuse an extended-config write with a chosen completion code. OEM status responses also lose their payload. Scripted BMC behaviour, such as refusals and no-reply cases, needs all of these, and state changes must still be saved.

Today `dispatch` sets up the response header and checks the `silent` and `failures` tables. It looks up the handler and builds the `IpmiContext` only just before calling the handler. After the call it clears `rsp.data` for any non-OK code and saves state if `ctx.changed`, then always returns true. I want a gate that runs before the silent and failure tables. That means constructing `ctx` at the top of `dispatch`. When `gate_` is set and returns false, I still save, because the gate may have changed state, and I return false. A handler can now set `ctx.silent` to suppress the reply, so `dispatch` returns `!ctx.silent`. The save logic moves into a `save(ctx)` helper so that both exit paths share it. `kOemStatus` responses keep their data, because OEM status probably carries a payload.

The OEM 0x03 handler also has to call `d.extcfgWritten(...)` before committing to `extcfg` and use any non-zero return as the completion code. That is why it now captures `&d`. Tests should check four things. A gate that returns false gives no response, and changed state is still persisted. A handler that sets silent also gives no response. An `kOemStatus` response keeps its data. A refused extcfg write returns the chosen code and leaves `extcfg` untouched.